Record lists keep their cells and per-record first-cell offsets in std::deque. Its block size and per-list overhead depend on the standard library, not on us. The cells should be kept in blocks the project controls, so memory stays predictable on pages with many records. Copying, moving and taking subsets of long lists must keep every cell where it was, including after records stop having equal cell counts.

RecordList stores cells_ and firstCell_ as deques, and the header switches both to the project's own block container. Two spots in this file lean on deque behaviour. First, the move constructor and move assignment move both containers and then call clear() on the source. That clearing exists because a moved-from deque is only valid but unspecified. If the block container's move leaves the source empty, those calls are redundant and I can drop them. I still need to check that its move really guarantees this, because size_ and uniformCount_ are reset to 0 and must agree with empty containers. Second, Without advances an iterator by a ptrdiff_t offset from begin() and copies into end() minus count. That needs random-access iterators, which the block container probably does not provide.

So in Without I index with operator[]. I read from FirstCell(record) and write to kept.cells_.size() minus count, computed after AddEmptyRecord so the subtraction cannot underflow. A zero-count record simply copies nothing. A test should use far more records than one block holds and end with a shorter record so uniformCount_ no longer applies. It should then check the copy, the move and a Without that drops every even record, both at spread-out indices and at the last record.